When the rename journal cannot be written, a batch still runs. The command line only warns afterwards that the batch cannot be undone once the program exits. A rename or undo should refuse to start when its journal cannot be begun. The user should be told why, for example a full disk or a path that is not a folder.

Today RenameAllJournalled and UndoLastRenameJournalled return a bare int count of renamed files. The journal is opened lazily inside the batch, so a failure to create it only shows up afterwards as an empty undo.journalId. By then files have already moved without a record. I want the plan built first and the journal begun before any move. If that fails, the call returns without renaming and carries the errno. A richer result lets callers tell "refused" apart from "renamed zero". A sentinel like -1 would be easy to confuse with a count.

That changes every caller. The GUI toolbar and CLI need to branch on whether the batch started. The benchmark and the journal tests need to read .succeeded. In this test file, the engine batch and its undo must still journal as before: five renames, the snapshot matching, and two journals recorded. A separate test should probably pin down the refusal path, where no files move and the error is reported.